After an upload finishes, the wait for the peer to close the connection misbehaves. A peer that keeps sending can spin the wait or stretch it past its bound. A program the user opens during a transfer can inherit our extra socket handle, so the peer never sees the link close. The wait should stay bounded and cheap, and closing should reach the peer.

The constructor duplicates the socket's descriptor with plain `dup` so that waits can be woken. That copy is not close-on-exec. Any program started meanwhile inherits it and holds the connection open after we close ours. The comment I am adding says Qt already makes its own sockets and files close-on-exec, so only this copy needs fixing. I am switching to `fcntl` with `F_DUPFD_CLOEXEC`, which sets the flag in the same call. A separate `FD_CLOEXEC` step after `dup` would leave a window in which a fork could still catch the handle. A failed duplicate still yields a negative handle, as before.

The other part is `DiscardIncoming`. It drains the read buffer but says nothing about how much it dropped. The upload's wait for the peer's close needs that amount to cap how much it reads in each wait step, so that a flooding peer is throttled rather than read without limit. I am making it return the total bytes read. It still stops on an empty buffer or a failed read. It still uses its own small stack buffer, not the transfer's buffer, which may hold a step still being sent. The header declaration changes to match. A test should check that the wake handle carries `FD_CLOEXEC` and that the returned count equals the bytes drained.